During a long upload in the desktop build, an operator's clicks can go unanswered for far longer than the pump's period. The upload repaints each row just before handing over to Qt, and that repaint uses up the time slot the input pump needs, so input keeps waiting. Clicks should be handled on schedule while form repaints stay rate-limited.

At present, QtBackend::repaint and QtBackend::processEvents both throttle against the single timestamp lastEvents_, using the same eventPeriod_. A repaint only sends posted UpdateRequest events and does not handle input, yet it still resets lastEvents_. A loop that repaints just before each pump, as the upload does row by row, therefore makes the following processEvents see that less than eventPeriod_ has passed, and it returns early. This lasts as long as the loop keeps that order, so the operator's click waits with it.

My fix gives painting its own timestamp, lastPaint_. repaint checks and sets only lastPaint_, so it no longer blocks the pump. processEvents sets both timestamps, because a full processEvents paints as well and there is no need to paint again right after it. Making the paint period separate from eventPeriod_ would add a tuning knob nobody has asked for, so both keep the same period. The header comments need updating too. A test should pin down that repaint followed by processEvents, repeated, still reaches Qt's input about every period. A benchmark that records the gaps between hand-overs to Qt during desktop runs would show this.